Every forwarding method in the AAX wrapper classes (collection, effect descriptor, component descriptor, feature info, property map) repeats the same steps by hand. Each one checks the host interface pointer, returns a fallback such as AAX_ERROR_NULL_OBJECT or 0 when it is missing, and otherwise forwards the call. The repetition is noisy, invites copy-paste mistakes, and hides what each method actually does. I want each method to express its forwarding as one step, with the same results as today.

Today each wrapper method, such as AAX_VCollection::SetManufacturerName, AddPackageName, SetPackageVersion and SetProperties, tests `mICollection` for null and returns AAX_ERROR_NULL_OBJECT in that case. Otherwise it calls the matching AAX_IACFCollection member. The same check-then-call pattern repeats across the effect, component, feature-info and property-map wrappers. The fallback differs in one place: GetProperty returns 0 instead of an error code. So whatever replaces the pattern has to take the fallback value as a parameter and must not hard-code it.

I'm giving the interface holder a `CallOr (fallback, memberPointer, args...)` member. Each call site then names the interface method, for example &AAX_IACFCollection::SetProperties. A macro would also remove the repetition, but a member function keeps type checking on the arguments and return type. I need to check the holder type's definition, which probably lives elsewhere, so that CallOr forwards arguments unchanged. Preprocessing such as HostObjectOf (properties) is still evaluated before the call, as it is now. The AddComponent dynamic_cast is also evaluated before the null check now. That is harmless because it has no side effects.

Tests should pin two things. With a null interface, each method returns exactly its old fallback (AAX_ERROR_NULL_OBJECT, or 0 for GetProperty). With a live interface, arguments and return values pass through unchanged.